When goods are imported from a spreadsheet, a number cell comes through only as the text its number format shows, not as the number it holds. A price formatted with a currency sign, thousands separators, fixed decimals or a date format reaches the importer as display text. The importer then has to guess the number back from that text, and it may read it wrongly or reject it. Number cells should keep both forms: the text as the format shows it, and the actual value for anything that needs the number. This matters for the limits and prices in goods imports. The old .xls reader should also apply the sheet's column limit the same way for every kind of cell.

In the binary .xls reader, every numeric record becomes text before the builder sees it. That covers NUMBER, RK, each entry of a MULRK and a FORMULA whose cached result is a number. numberText looks up the cell format's number format in m_xfFormats and m_formats and runs StyledNumberText. If the xf index is out of range, it falls back to SheetReader::NumberText. The result goes through add() as a plain string, so the value is lost once it has been formatted. The .xlsx reader does the same in CellText, which means the whole pipeline gives importers only display text.

I don't want to parse the formatted text back into a number. Formats can put in signs, currency, grouping or whole date strings. Once the section logic in ClassifyNumberFormat lets the second section show negatives, the text may not even carry a minus. So the reader will hand the builder the raw double, the NumberStyle and m_date1904 through m_builder->addNumber, and let the builder keep both the display text and the value. SheetData can then serve cell() for the text and value() for the number. The reader no longer formats anything. It only resolves the style, and an xf the workbook lacks maps to a default NumberStyle, which is probably general. The builder has to render general the same way SheetReader::NumberText did, or unformatted cells will change their text.

While I'm in this code, the column checks disagree. add() rejects only when the 0-based column is greater than SheetReader::MaxColumns, so a cell at column index MaxColumns gets through. The shared-string path checks column + 1 > MaxColumns, which is stricter. I'll put one check, column + 1 <= MaxColumns, into a helper that text, number and shared-string cells all use. The "builder refused, fail with limitReason" step goes into its own helper too. The shared-string case then sets ok instead of returning straight away, and the read loop probably already stops on a false ok. That still needs a look to make sure the failure message comes out unchanged.

Some cases need care. MULRK carries an xf per entry, so each value must get its own style and not the record's. Its column advances per entry, and the limit check must run for each one. A formula with a cached number (U16(p + 12) != 0xFFFF) goes down the number path, while cached text, bool and error results stay as they are. The RK decoding and the record size checks don't change.

Beyond this file, the builder needs addNumber, and SheetData needs the stored value and value(). The .xlsx reader should route number cells the same way, with text, boolean, error and date cells still going through as text. Importers should read value() where they want a number. Tests should write formatted numbers in prices and limits, such as decimals, grouping, negative sections and dates, and check that the import sees the real values while cell() still shows the formatted text. They should also check that a cell in the last allowed column is kept and that one beyond it fails with the column-limit message.